Nothing in the tests shows what happens when an allocation fails partway through parsing a document. The XML parser's callbacks run inside expat, which is C. An exception thrown there must not unwind through it. The tests should be able to make any chosen allocation fail and then check that the parser refuses the document cleanly instead of throwing.

The test support's replacement operator new counts calls on the current thread while a counter is active, then mallocs, or memaligns for the aligned form. It only throws bad_alloc when the allocator really returns null, so a test cannot reach the failure paths on demand. The parser callbacks are about to wrap their work in try/catch and refuse the document on any exception. Exercising that needs a way to fail, in turn, each allocation a parse makes. So both the plain and the aligned operator new should first ask AllocationFailure whether the next allocation fails, and throw bad_alloc if it does. That check comes after the counting, so a failed call still counts as an attempt.

Doing this in the allocator hook rather than mocking JUCE or expat catches every allocation, including std::vector growth and juce::String. The test walks succeeding = 0, 1, 2, … until a parse completes with no failure. Each time it expects no throw, a null result whenever a failure happened, and a bound so the loop cannot run forever. The test skips when allocation counting is unavailable, for example when a sanitizer owns operator new. I should probably check that AllocationFailure's own bookkeeping never allocates through this hook.